The built-in commands HATCH, LAYER, LINETYPE, ZOOM and UNDO each strip the leading "_" from a typed keyword and compare it with `strcasecmp`. That duplicates logic, ties the code to POSIX `<strings.h>`, and ignores that command-line text is GBK. Keyword matching should behave the same in every command and handle GBK input correctly.

Today every command that reads a keyword repeats the same three lines: copy `reply.text`, drop a leading underscore, then compare against the short form and any long form with `strcasecmp`. UNDO even defines its own `Is` helper for that. `strcasecmp` folds bytes with no knowledge of GBK, and the prompts are GBK Chinese. A trail byte of a double-byte character can fall in the ASCII letter range and be folded as if it were a letter, so a GBK reply could wrongly match or miss. It also needs `<strings.h>`, which is not portable.

I am putting two helpers next to `ReadReply` in the command-input code, because every command already includes that header. `OptionOf` returns the reply text without the leading "_". `IsOption` takes a short form and an optional long form and compares through `text::GbkEqualNoCase`. Then each command file drops `<strings.h>` and its local copy. An empty reply must still come back empty, and a lone "_" must come back empty too. A test should check "_s", "set", "SET" and a GBK reply that must not match.